The save-path check and the history-path check each decide on their own whether a path can hold one of the game's files. Their rules already differ and could drift further. Both should follow one shared rule, with only the null device treated differently.

Today `unusable` and `historyUnusable` each call `files::kindOf` and turn the kind into a message. The save check rejects anything that is not regular or missing, so it rejects the null device. The history check rejects only `folder` and `other`, so it lets the null device through. I want one helper in the files namespace that takes a flag for the null device. The save check passes false and still falls through to `tryTemporaryBeside`. The history check passes true. Both keep their messages "it is a folder" and "it is not a regular file".

With the kind branch gone from the history check, it tries to open the path and reads the tag only when `file.kind()` reports a regular file. A missing path or the null device is then never read. Tests should pin down four cases: a folder, a FIFO, the null device (rejected for saves, accepted for history), and a history file that starts with the save tag.